The quick view graph's Y-axis title reads "Percent Saturation in Concentrate at 75.00% recovery". In the default main window the graph window is shorter than it was designed for, and the chart cuts the title to its first words. The recovery the bars belong to is lost, even though the title is already split onto two lines. The full title should be drawn whole beside the plot, inside the plot's height and to the left of it. This should hold in the default window and in a larger one, so readers can always see which recovery the chart shows.

Today ShowQuickView escapes the axis title and swaps the space before the first " at " for a line break, which gives exactly two lines. It then sets that text once. When the plot is short, the first half ("Percent Saturation in Concentrate") is still taller than the plot. The chart elides a vertical title that does not fit, so it is cut and the recovery part never appears. The fixed split also ignores how tall the plot actually ends up after layout.

I want to break the title to match the real room. Each line's horizontal advance in the title font has to fit within the plot area's height, less some margin for the text item's own padding. I still break at " at " first, since that keeps the recovery phrase together and leads it with "at". Within each phrase I fill greedily by words. A single word longer than the room still goes on its own line; there is nothing better to do. Each line is HTML-escaped before joining with <br>. Because the plot height changes on resize, the fitting has to run from Place, not only once in ShowQuickView. It should only call setTitleText when the text actually differs, so it does not trigger needless relayouts or loops. An empty yTitle, as on charts without one, should leave the axis alone. The comment on ChartParts::yTitle needs updating as well.

The test should resize the main window to 800×600 and 1280×1024 and open the graphs menu. It should find the single visible rotated text item in chart 0's scene and check that its simplified text is the whole title. It should also check that its scene bounding rect lies within the plot's vertical extent, with half a pixel of tolerance, and sits between the chart's left edge and the plot's left edge.